The platform layer's public API mixes naming styles. Free functions and methods such as options_from_sopen, windows_error, is_sharing_violation, set_shared and set_write_hook use snake_case, while the rest of the API uses PascalCase. These should be renamed to match, for example OptionsFromSopen, and every caller, including the DAT lock tests, should be updated so the whole build keeps compiling.

Right now the DAT lock and fatal-stop tests open the data file with p::options_from_sopen(kO_RDWR | kO_BINARY, kSH_DENYNO). The platform tests, the DatTable open, create and rebuild paths, and the memo creation call the same helper. I'm renaming it to OptionsFromSopen. In the same pass, Status's windows_error and is_sharing_violation become WindowsError and IsSharingViolation, KeyFile's setters become SetShared and SetWriteHook, and the descriptor's stored_keys becomes StoredKeys. These names are the odd ones out among the PascalCase API around them.

I'm doing a plain rename with no compatibility aliases. Keeping the old names next to the new ones would drag the inconsistency along. A rename with no aliases also means the compiler catches every caller I miss. Behaviour must stay exactly the same: the same flag-to-options mapping and the same Windows error numbers. The existing OptionsFromSopenFlags and WindowsNumbersTheDriversReport tests already pin that down once they use the new names. In this test file only the two Open calls change. I still need to search the rest of the project for any remaining snake_case callers.